The demo program cannot run unattended as an exhibition kiosk. On a stand it should play a recorded tour in a loop. When a visitor touches the keyboard or mouse, the instrument should be theirs. After some minutes with no input, the tour should come back. Visitors must not be able to quit, open other windows, write files or alter the user's saved setup. The operator still needs a way to end the program. When the program ends, the user's own state should be what is saved, not the kiosk session's.

Today the main window always closes when asked: closeEvent hides the hint window and closes the machines and measurements windows. FormClose stops the device and lets an exercise restore the trainee's state before anything is saved. The quick-start window appears on a timer, and the status line always shows the usage text. Nothing keeps the window open, nothing plays a recording on its own, and nothing notices that a visitor has started using it.

I want the window to own a kiosk object, created from a recording plan and an idle limit in minutes before the window is shown, and fed by a user-input watch. Both live in unique_ptrs, forward-declared here, and InKiosk simply tests the kiosk pointer. closeEvent ignores a close while the kiosk runs, unless EndKiosk has set the ending flag. That gives the operator's shortcut and a quit signal a way out without letting a visitor close the window. FormClose calls Finish on the kiosk next to the exercise's DeviceStopped, so SavedState ends up holding the user's own state again. The quick-start window stays hidden in kiosk mode. The status text moves into KioskPhaseChange, so the line can say whether the tour or the visitor has the instrument, and KioskLanguage lets the tour switch languages. Exit and the buttons that open windows or write files are hidden while the kiosk runs.

Tests should pin these down. A close is refused in kiosk mode, and EndKiosk followed by close actually closes. After closing, the saved state matches the state from before the kiosk started. Input during the tour hands the instrument over, and the idle limit brings the tour back. Outside kiosk mode, the usage text still shows.